Our resource compiler accepts LANGUAGE, STRINGTABLE and VERSIONINFO, but it refuses ICON, BITMAP, DIALOG and DIALOGEX with a "not implemented yet" message. Most real application scripts declare an icon, a few bitmaps and some dialog boxes, so they cannot be built at all today. The compiler should handle these four statements the way the platform's own compiler does. That includes reading the .ico and .bmp files the script names through the include folders. Those image files should also show up in the depfile, so that editing one triggers a rebuild.

Right now Parse dispatches VERSIONINFO and then checks the type against kLaterTypes, which still lists ICON, BITMAP, DIALOG and DIALOGEX. So I take those four out of the list and give each its own branch. DIALOG and DIALOGEX share one Dialog routine with an extended flag, because the statement grammar is nearly the same and only the control and header fields differ.

ICON and BITMAP need file contents, and the parser has no way to reach the file system. I will pass in an ExternalFiles pointer that searches the include folders. It defaults to nullptr, and without it the parser refuses those statements, which keeps existing callers and tests working. main builds one from options.includeFolders and merges its FilesRead into the depfile list after the preprocessor's own files. An icon group expands into several RT_ICON resources, each needing a module-unique id, so a nextIconId_ counter starting at 1 hands these out as icons are read. Scripts often carry legacy memory options such as PRELOAD or DISCARDABLE after the type keyword, and SkipMemoryOptions simply steps over them.

Dialog and control styles need real parsing because of rc's "NOT" semantics. "WS_CHILD | NOT WS_VISIBLE" has to clear a default bit rather than be evaluated as a plain expression. So the expression parser gets ParseStyle, which starts from the defaults and applies each '|'-joined item in order. The Style helper in this file wraps that call. Control text and class can each be a name or an ordinal.

Tests should cover these cases:
- a missing .ico file;
- icon ids staying unique across two ICON statements;
- the NOT item removing a default style bit;
- DIALOGEX-only fields being rejected in a plain DIALOG;
- the image files appearing in the depfile.